The test sources and some production code have drifted from the project's formatting conventions. Data rows in data-driven tests pack a key, input text, expected value and flag onto one long line. Brace-initialised tables such as the map of values read back from settings are hand-wrapped in an irregular way. Include order and blank lines are inconsistent in places. Anyone reading or reviewing these tests has to scan wide, uneven lines, and running the project's formatter produces noise in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

In this test file, the `_data` function builds rows with `QTest::newRow`, each streaming a key (such as "LinguaSelezionata", "MinTC" or "MaxTE"), the raw text, the expected integer and whether a message is expected. All of it sits on one line per row. In `valoriLetti`, the `QMap<QString, int>` called `letti` is written as a brace list that packs two or three pairs onto each line. The test calls `LeggiParametri`, looks up `chiave` in that map, compares it with `atteso`, and checks that `messaggi.messaggi` holds one entry or none depending on `messaggio`. None of that logic needs to change. The problem is only layout that disagrees with the formatter.

I want the file to look exactly as the formatter would leave it, so later edits carry no formatting noise. For each data row, the row name and the key stay on the first line, and the rest continues on an aligned line under the first `<<`. The map initialiser gets one pair per line, aligned after the opening brace. I could wrap by hand, or drop clang-format off/on markers around the tables to keep the compact layout. Markers would scatter exceptions across the code base, and hand-wrapping would drift again. Letting the tool decide is the only option that stays stable.

All rows keep their current values: the "out of 16 bits" row still expects 70 with a message, and "rounded" still expects -8 from "-7.6". Reordering tokens across lines changes nothing at compile time, but I should check that no string literals got joined by accident. Adjacent literals without `<<` would concatenate silently and shift the column count. Every split here falls right before a `<<`, so the streamed values stay separate.

The same pass reaches other files. The `valori` array in `SalvaParametri` goes to one pair per line, a stray blank line after the includes goes away, and in another test the includes get sorted so `QLabel` sits in order. The only checks needed are that the whole suite still builds and passes unchanged, and that running the formatter again changes nothing.